Saving a window's place can lose every saved place. The saver deletes the place file from all project folders before the new one replaces the home copy, so a failed replace leaves no place file anywhere. The old place should stay until the new one is really in place. Only then should older copies that would be found before it be cleared away.

Today write_place_file calls remove_in_dirs on the place file name and then home_replace from the temporary. If home_replace fails, the old copies are already gone and the call returns 1 with nothing left. The stacks and vokdir savers are getting the same treatment: the old file stays until the new one replaces it whole. So I reorder things. I call home_replace first, return 1 on failure, and only then clean the project folders. I can't simply call remove_in_dirs after the replace. When a project folder is the home folder, that would delete the file just written. Instead I walk the folders with get_proj_dir and join_path, and remove only a copy whose contents differ from the text just written. The home copy holds that text, so it stays. A project copy that happens to match also stays, which does no harm because it gives the same place.

The compare opens the file with sys_fopen in "r" mode and reads at most 1000 characters. A larger file never matches and gets removed. I expect place text to be well under that, but it's worth confirming. A path that doesn't join is skipped, and a file that won't open counts as different, and sys_remove on it simply does nothing. Tests should check three things. A failed replace keeps the old copies and returns 1. A successful save removes differing project copies. It also keeps the home file when home is one of the project folders.